Today a job streams its output to disk as it runs only when it has a single target. A split job, which writes two files, still holds the whole of target 1 in memory until the end. With large inputs this uses a lot of memory. Split jobs should write target 1 as they go, up to the cut. The files produced must be byte-for-byte the same as when both targets are written whole, with one difference: a MicroDVD target 1 of a split always starts with the rate line. Nothing after the cut may reach target 1.

Right now StreamTarget only sets up streaming for a single target. WriteFinishedEntries flushes finished entries once the held bytes pass kStreamAt, and CommitTargets in the split branch always opens a fresh target1, writes the BOM, and then writes entries 1 through cutIndex from OutLines. If a split streamed, OutLines would hold only the entries after state.out.written. Then cutIndex, and the trailing-blank trim that walks back from it, would point at the wrong entries. WriteStart also leaves out the rate line whenever UserBreak is set, but target 1 of a split has to start with it in any case.

My plan is to have StreamTarget take a split flag and store it in state.out, and have EndStream reset it. WriteFinishedEntries has to stop once CutMet is set, because from then on the entries belong to target 2. Target 2 stays held in memory and is written whole at commit. In CommitTargets I'll make cutIndex relative to what has already been written. I'll only walk it back while it stays above the written count, and I'll pass the offset cut to RemoveLineEnd. If the stream file is already open, target1 becomes that file, so it must not be reopened or given the BOM again. If nothing was ever flushed, the usual whole write applies. Keeping the last text entry held, so the cut is trimmed after it, is what makes both paths agree.

The test should write the same split twice, once whole and once streamed. It needs enough entries to pass the threshold, so 20000 before the cut and 20000 after. The streamed run has to report written > 0 before commit, and the whole run must not. Target 1 streamed should equal the BOM, then the rate line, then the whole file minus its BOM, and it should end at "Subtitle 19999" with no trailing line end. Target 2 should start with the overlap line and be identical in both runs.